Each test file that drives the main window keeps its own copy of the same small fixture. That copy holds the fake platform, machine state, artwork and window; writes a stored player record; loads the window, failing hard if the load fails; and clicks named controls. The saving tests carry one such copy too. These copies drift apart and make every change to loading or storing touch many files. The saving tests should use the shared fixture and behave exactly as they do now.

Today the saving tests' Game owns a FakePlatform, MachineState, Artwork and a unique_ptr to MainWindow. Its constructor saves the given PlayerRecord for "player1" with SaveVariant::WithoutSpinCount, commits, reopens the store and, if asked, calls start. start builds the window and calls qFatal if Form_Load fails, but it does not show the window. click shows it first and then sends a left click to the named control. unreadableRecordIsKeptAside also calls start after corrupting the file and after resetting the window, so it relies on restarting inside one fixture.

Some of the other suites that drive the window, such as the options and outlook tests, are moving to a restartable base from a shared support header. This file should derive from it too rather than keep a private copy. The difference that matters is showing. The other files' start shows the window at once, while here the window stays hidden until the first click. So I call start with false wherever this file starts the window, and keep the constructor's optional load. The record write should go through the shared storeRecord, which probably has to keep the WithoutSpinCount variant and the commit. I still need to check that, and also that the shared click still shows the window before clicking.

The helper that reads the record back as a fresh start would see it stays local. The tests themselves should not change in meaning. The unreadable-record case must still see exactly one message and the old credit after the first restart. After the second restart it should find only one set-aside file and no messages. If those hold with a hidden window, the shared fixture matches the old one.